The limiter's envelope update sits on a per-frame feedback chain, and its float rounding makes that chain slow. The loop also cannot tell when the limiter is idle at low levels, so it can never skip that work. Both need to improve without changing any output bit.

Right now nextEnvelope rounds the released-or-attacked gain with roundedToFloat, a double-to-float-to-double round trip. Each envelope depends on the previous one, so that conversion's latency repeats every frame. Rounding by the bits alone would be shorter, but it rounds ties away from zero rather than to even and mishandles subnormal, out-of-range and NaN values. That could change the output. So I use roundedToFloatQuickly instead: it returns the bit result and falls back to the conversion, checked off the recurrence's path, whenever the two differ.

For the idle case, I rely on every table entry from 0 to 4096 being 1.0. With kIndexScale at 4096, any level below 1.0 keeps its index and upper neighbour there, so its gain is exactly 1.0. The limiter rests when both channels are below that level and a gain-1.0 step leaves the envelope unchanged. The check must be false for NaN. Tests should pin bit-identical rounding across ties, subnormals, infinities and NaN. They should also pin resting only once release no longer moves the float. How the audio loop should use these checks still needs a look.